Three account actions on the online thread do nothing but report "not built yet": saving the basic profile settings, answering contact requests, and marking all notifications as read. A user's profile edits, accepted or ignored contact requests, and the bell's read mark never reach the server. They should.

Today TOnline::onlineSaveBasicProfileSettings, onlineIgnoreOrAcceptContactsRequests and onlineMarkAllNotificationsAsRead each only call NotBuiltYet with their own name. The login page, new-account dialog and alert windows already have their steps as free functions in the online namespace, declared in this header and run on the online thread. I'll follow that pattern and not grow the TOnline class, so the account actions live next to the other pass steps and the TOnline methods become thin forwards. The header comment also needs to mention account actions.

The edge cases come from what each step handles. The profile save acts only on a pending save. Contact answers cover only those not yet sent, at most three per pass, so a longer backlog drains over several passes. The read mark is kept per server position. Tests should pin down the three-per-pass cap, that an answer is not resent once it has gone up, and that a read mark for one server position leaves the others alone. The definitions go in a source file I still need to check.